A trace can be turned into a scenario, but the conversion runs blind: there is no way to watch it as it plays. The trace page should be able to step through a trace on the same play that produces the scenario. It needs to see the runner's facility, know which call is about to play, see each line once played, receive every event, and stop partway.

Today toScenario builds a Converter, which plays the trace on its own Runner and returns the text. The call order is visible only inside the Converter: top() handles each top-level call, and m_playback.onCommand covers the commands the component makes inside a call. Events go only to heard(). A page that wants to step through the trace would otherwise need its own second playback. That copy could drift from what the scenario says. So I am passing an optional watcher into the Converter itself. It is a struct of std::function hooks, each allowed to be empty. begin gets the runner once the title line has played, before any of the trace plays, so the page can use its facility as the panel. call fires at each top-level call and each inner command. played fires after each step that Converter::play hands to the runner. events gets every event alongside heard().

Stopping is done by call returning false. That sets a flag, and the main loop checks it before the next top-level call. A refusal on an inner command therefore still finishes the current call, and the header comment has to say so. toScenario should keep its behaviour, probably by calling the new playTrace with an empty watch. A test should pin down three things. First, the scenario text is unchanged with an empty watch. Second, call sees indices in order. Third, returning false stops before the following top-level call.